Three browse windows (the standard browser, the zip viewer and the second browser) each carry their own copy of the loop that gives their tree and list views the catalogue's font family. Keeping three copies in step invites drift. I want one shared rule: each widget takes the catalogue's font family, keeps its own size and style (the bold name field stays bold), and nothing changes while no family is set. A test should hold the windows to it.

Today frmBrowseCD::ResetFonts, frmZipViewer::ResetFonts and frmBrowse2::ResetFonts each check zz::UiFontName for emptiness, return early if it is empty, and otherwise walk their own widget list. For each widget they copy its font, set only the family and put the font back. That already keeps size and boldness. The problem is that the behaviour lives in three places. I'll move the loop into zz::views beside viewFont, as takeViewFontFamily taking an initializer_list of widgets. Each ResetFonts then becomes one call inside its existing basError::trap, with the same widget set as now: six widgets for frmBrowseCD, tree and list for the zip viewer, and tree plus details and icons for frmBrowse2. That file and the zip viewer's need the basCommonViews include, and the header needs initializer_list. I'm keeping the family-only copy rather than building a fresh QFont from the name, because a fresh font would reset the name field's bold and each view's point size.

The test should pin the behaviour, not the refactor. With UiFontName cleared, ResetFonts must leave fldName's and the zip tree's fonts exactly as they were. With a made-up family name set, the trees, lists and name field of both windows must report that family. fldName must still be bold, and the point sizes must match the originals. The test saves and restores UiFontName so other tests are not affected.